The test sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and some single-line loops and long calls run past the column limit. I want them brought in line with the project's formatter style so diffs stay clean and reviews don't get stuck on whitespace.

In the log test, the `protected:` label in `LogTest` sits at column zero, and the indentation test packs the loop and its `LogEnter("S", 1)` body onto one line. Sibling test files show the same drift: flush `public:`/`protected:` labels, single-line `for` bodies, and calls that run past the line limit. This looks like code written before a formatter configuration was applied, or written without running it. I'm not hand-picking fixes. I'm reflowing to match what the configured style seems to want: access specifiers indented two spaces inside the class, loop bodies on their own line, and long argument lists wrapped.

Nothing behavioural changes. The loop still calls `LogEnter` fourteen times before `LogWrite("deep", 1)`, and `TearDown` still closes the log and clears the listener. The other test and benchmark files get the same treatment so the whole tree is consistent. No new test is needed. The existing tests should simply still build and pass unchanged.